Failure reporting for CVifnet relies on a pure virtual hook in the shared error base, so every class using that base becomes polymorphic just to name itself in messages. The base should be non-polymorphic, and every failure line must read exactly as it does now.

Today CErrorPair declares a pure virtual FailureWho. Its protected FailOp and FailOpRc ask that hook for the "** CVifnet(<name>)" prefix before writing "<who>::<operation>: <text>\n". CVifnet's MessagePrefix uses the same hook. The virtual exists only to provide a string, and it forces a vtable onto CVifnet, CVFAdapter, CVifnet32App and CNeighbours. I could keep the hook and make it non-pure. Instead I am making FailOpV take the who string as a parameter. I am dropping FailureWho, the base's FailOp/FailOpRc, and the protected defaulted constructor and destructor. Each class then declares its own FailOp and FailOpRc with the same signatures, so existing call sites compile unchanged.

In CVifnet, both new functions and MessagePrefix build "** CVifnet(" + GetIFaceName() + ")" directly. FailNull keeps calling FailOp with VF_EINVAL and VF_ERROR_INVALID_PARAMETER. The other three classes get the same treatment, with their own prefixes. I am also removing final from CVFAdapter. The header comment describing FailureWho needs rewording.

A test should pin the exact text of each class's failure line, with and without the "; rc=<code>: <text>" suffix. It should also check that the errno and last-error pair still reaches the caller.